The X11 code that reaches the display server is written twice. One file works out which other program windows are on screen and raises and activates our window. Another file asks the window manager for a title bar without buttons. Each keeps its own way of getting the xcb connection from Qt and its own way of interning atoms by name. The two copies already differ in detail, and any fix has to be made twice. I want one shared place that gives the X11 connection and looks up atoms, used by both files, with no change to what the user sees.

In the desktop-windows file there is a local `x11Connection()` and a local `atom()` inside the anonymous namespace. `x11Connection()` asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null when there is no app or no interface. `atom()` interns the name with `xcb_intern_atom`, holds the reply through the `owned` helper, and returns `XCB_ATOM_NONE` if there is no reply. The window-hints file does the same work inline. It fetches the native interface itself, interns `_MOTIF_WM_HINTS` with a `sizeof`-based length, and frees the reply by hand. These are two implementations of the same thing, and the second one manages memory by hand.

I will move both helpers into a shared `gui/app/X11Connection.h`, exposing `x11Connection()` and `x11Atom(c, name)`. Both files then include that header and drop their own copies. In this file that means deleting the two local functions and renaming the calls that fetch `_NET_WM_PID`, `_NET_CLIENT_LIST`, `_NET_ACTIVE_WINDOW` and `_NET_RESTACK_WINDOW`. `<cstring>` and `<xcb/xcb.h>` are no longer included here, so the header must pull in xcb itself. `rootOf`, `property` and `sendToWindowManager` still use xcb types, and `owned` is still used by the code that stays. I keep `owned` local and do not share it, because it is a small generic deleter and sharing it goes beyond the connection and atom concern.

One point needs care. The other file only included xcb under `QP_HAVE_XCB && QT_CONFIG(xcb)`, but it now includes the shared header with no condition. So the header has to guard its own xcb content the same way, otherwise builds without xcb break. I still need to check how the hints function itself is guarded. On the behaviour side, the hints code used to return early when the reply was null. It now returns when the atom is `XCB_ATOM_NONE`, which covers the null-reply case through `x11Atom`. It also means an atom value of none stops the hint from being sent, which seems correct. The `only_if_exists` flag stays 0 in the shared helper, as both copies had it.

There is little new logic to test, so the aim is to pin down that nothing changes. Under an X11 session the other-windows corner list and raise-and-activate should behave as before. The Motif hints should still be set, and `x11Atom` should return the same value for the same name on repeated calls. Without an X11 platform, `x11Connection()` should return null and both callers should do nothing. A build with xcb disabled must still compile.